The fault shim cannot simulate a disk that fills up partway through a save. A write either succeeds whole or fails, so the save's handling of partial writes is never exercised. `write-garbled` is also misnamed: it silently drops a byte rather than corrupting one. I want three distinct, selectable failing-medium behaviours for writes to a save's temporary file. `write-garbled` should corrupt a byte but keep the length. `write-lost` should drop a byte while reporting success. `write-short:N` should accept partial writes up to N bytes and then report ENOSPC. With these, tests can check that an incomplete save is detected and that the original file is left untouched.

Today the shim's `write` has one temp-file fault. When `fault()` is `write-garbled` and `named(fd)` contains ".cfgmigrate-", it writes everything after the first byte and returns size as if all of it went through. That is a lost byte, not a garbled one. I will give it the name `write-lost` and make it drop the last byte instead of the first. `write-garbled` will then really garble: it first writes "?" through `REAL(write)`, then the rest of the buffer, so the length stays right but the content is wrong. The two differ in what a length check alone can catch, and tests probably want to tell them apart.

The new fault is `write-short:N`. I read N once, with `atoll`, into a static `room`. That counter is the temp file's budget for the whole process, not per call. It stays -1 when the fault is something else. Each temp write takes half of what it is given, rounded up so at least one byte goes through. The amount is capped by what is left of `room`, and `room` goes down by that amount. Once `room` reaches zero, the write fails with ENOSPC, as a nearly full disk would. A zero-size write is left alone, so it cannot hit ENOSPC. I compute the temp test once per write and only when the fault starts with "write-", so for other faults the temp test never calls `named`. `std::min` needs `<algorithm>`.

These faults only matter if the save continues short writes and notices a failure that arrives late. The writer now loops over short writes, and the save reports `save_fell_short` with its own log line. Tests should cover three cases. A large N must still yield the whole document, whether plain or compressed. A small N must leave the target as it was and log "unable to write … whole, left as it was". Under `write-lost`, the save should probably be caught short as well, which still needs a check against the save's own verification.